Quitting the app from the tray or menu while a tunnel is up ends it at once, and the user gets no say over what happens to the connection. Once the tray icon is gone, nothing on the desktop shows that the tunnel is still running or how to stop it. Quitting with a tunnel active or activating should ask the user to disconnect and quit, quit and stay connected, or cancel. A "remember my choice" option should stop the question from coming back. Staying connected should post a desktop notification that says how to stop the tunnel. With no tunnel up, quit works as before.

Right now `AppDelegate::quit()` ends in `quitFromMenu_ = true; terminate_();` once the sheet check has passed. The only guard before that is the attached-sheet case, which brings the manage-tunnels window forward and returns. Tunnel state plays no part, so a user with a live connection quits without knowing whether it survives. Once the tray icon is gone, nothing tells them it did.

I want the tail of `quit()` to become a short decision. If no tunnel is up, quit now. If a remembered choice exists, act on it. Otherwise show a question. "Up" means any tunnel whose status is not `TunnelStatus::inactive`, so an activating tunnel counts too, because the user is mid-connect. The two outcomes, disconnect-then-quit and quit-staying-connected, become small helpers that both funnel into one quit-now path. That path keeps the `quitFromMenu_` flag, so termination behaves the same way whichever route leads to it.

The question goes through the UI's asynchronous alert, not a modal nested loop. Another change in this project moves away from modal guides for the helper because a nested loop held the process until someone pressed its button, and I don't want to reintroduce that here. The alert has three buttons: disconnect and quit, stay connected, and cancel. It also has a remember checkbox. Cancel, or the alert closing without an answer (button -1), does nothing and stores nothing. A ticked checkbox with button 0 or 1 stores the choice in standard defaults under a public key on `AppDelegate`, so tests can clear it. The callback captures a weak reference, so the delegate can go away while the alert is open. Before showing the alert I activate the app, so the question isn't hidden behind other windows.

A second quit while the question is open must not stack another alert. A flag set when the alert opens and cleared in its callback handles that, and the early return sits after the sheet check. Disconnecting goes through the shared web view controller's `disconnectTunnels`. Staying connected posts a "tunnel" desktop notification with localized title and message keys when a notifier exists, then quits.

The existing test `QuitWithASheetAttachedDoesNotTerminate` launches with a tunnel up. After this change its final quit raises the question, so that test has to expect exactly one open alert and answer "stay connected" before running the queues.

The new test should be table driven over five cases. No tunnel up: no question, terminates. Cancel, and closed without an answer: no termination, no disconnect, no notification. Disconnect: one `web.disconnectTunnels` call. Stay connected from an activating tunnel: terminates and shows exactly the still-connected notification. Each case calls quit twice and checks that only one alert opens, with the expected button labels and checkbox text. After the table, the stored choice should still be empty, since the only case that ticked the checkbox was cancel, and cancel stores nothing. A second loop should check that a remembered answer for each button applies on the next run with no alert at all, and that the disconnect count follows the stored button.